The key-stream test for the counter-mode file cipher only checks the stored context after a feed that ends mid-block. Nothing checks the state right after a call that ends exactly on a block boundary. At that point the context should still hold the last key-stream block it produced, the matching counter, and a position equal to the block size. A later call then picks up cleanly from there. This boundary behaviour should be pinned down in the test for every mode, on both AES code paths, so that a regression in how state is saved at block ends gets caught.

Right now the test builds a context for each mode 1 to 3 and fills a 301-block-plus-5-byte buffer through apply_in_pieces, using pieces of 7, 4000 and the rest. It then compares against reference AES-ECB of little-endian counters starting at 1. At the end it checks the nonce, encr_bfr and encr_pos. None of those pieces stops on a 16-byte boundary. So we never see what the context holds just after a whole number of blocks. That is the one state where an implementation might eagerly advance the counter, or reset encr_pos to zero, without the final stream being affected.

I'll feed the data by hand instead of through apply_in_pieces. The first call is exactly 2 * AES_BLOCK_SIZE bytes. After it, encr_bfr should equal key-stream block 2, nonce should equal counter_blocks(2, 1), and encr_pos should be AES_BLOCK_SIZE. Next I feed 7 bytes starting at offset 32, so that call begins on a block boundary and ends mid-block. Then the remainder goes in from offset 39. The split is different from before but still covers the whole buffer. I need to compute the expected stream before making any calls, so I'll move it up. A small lambda, block(n), will slice key-stream block n counting from 1. With it, the final encr_bfr check reads as block(n_blocks + 1), which is the same as the old "last block of expected" check.

The final checks stay as they are: the whole stream matches, the nonce is counter n_blocks + 1, and encr_pos is tail. The intermediate checks assume encr_data does not use up a new counter until it needs one. If the implementation advances eagerly, these new expectations will fail, and the implementation may need adjusting. The size passed to encr_data needs a cast to unsigned.